Each plug-in is given a PDExternal handle at load, created with a bare new and owned by nothing. Leak checkers may report it. If the handle were ever freed, a plug-in that kept it in a static would be left with a dangling pointer. That includes one whose initialisation throws, since its code stays loaded. Every handle should stay valid until the process exits, whether initialisation succeeds or fails.

Right now initialise creates the handle with a plain new, stores it in b.external and passes it to f.initializeParam. Nothing takes ownership. The plug-in can hold on to that pointer, even if it then throws, and its code is never unloaded. So freeing the handle is never right, but leaving it unowned looks like a leak. I want a single owner that is never torn down: a function-local static pointer to a heap-allocated vector of unique_ptr<PDExternal>. Each call adds one entry and returns the raw pointer.

I allocate the vector itself with new, rather than using a plain static vector, so no destructor runs at exit. Otherwise a plug-in's own static teardown could touch its handle after it is gone. The memory stays reachable, so leak checkers should stay quiet. I still need to check whether the failure path or any unload code deletes b.external, because that would now be a double free. It is probably worth checking that loads only happen on one thread, since the vector has no lock. A test should load a plug-in whose initializeParam throws, then check that the handle is still usable afterwards and that each load gets a distinct handle.